The database layer opens windows itself. A damaged file, a failed connection, or a locked database pops up a message box, a connection chooser or a wait window straight from the connection code. That ties the library to the GUI. A program or test that links the database code without the dialogs can't use it cleanly. Failures should still be handled the same way: a failed transaction rolls back and the call returns -1. When no dialogs are part of the program, though, nothing should be shown, the connection prompt should decline, and there should be no lock-wait window.

Today TZqADOConnection calls Msg::Error and Msg::Warn directly from ReportDamaged and TestConnect. It calls ShowUdl from ShowConnectionDialog. ProbeEmbedded builds a TfrmDbWait whenever a QApplication exists. So the connection code includes TfrmDbWait.h, TfrmUdl.h and MessageSeam.h. I want that code to ask a TDbPrompts object instead. Its base class is silent: Tell and StatementFailed only log to lcSql, ChooseConnection returns false, and LockWait returns null, in which case ProbeEmbedded falls back to sleeping until its busy timeout. A separate TDbDialogPrompts carries the real dialogs and installs itself when it is loaded. Because of that, linking the dialog code is enough to get windows, and leaving it out gives silence. I prefer this to keeping the qobject_cast<QApplication*> check in the connection, because that check still needs the window classes to be linked in. The check moves into the dialog implementation's LockWait.

The installed prompts are a raw pointer, so lifetime needs care. The dialog object's destructor uninstalls itself if it is still current, so Current() never hands back a dead object. Other call sites that use Msg directly for statement failures probably need the same routing. I'll check the rest of the database code for those.

The test uninstalls the dialogs, and a scope guard reinstalls them so later tests are unaffected. Then it drives a unique-constraint failure inside a transaction. It checks that the call returns -1, that the depth is back to 0, and that the count shows the rollback. Then it runs a bad select and ExceptionHandle. It expects t.Messages().shown to stay empty, ChooseConnection to return false, and LockWait to return null.